Loading files into a plot should report more of what it does to them. A file that yields no samples at all, such as a text file that is not a data file, should be named with a note that it holds no data samples, and it should not add a set or trigger a repaint. A set recorded in meters that joins a plot shown in feet should be converted to feet, with a message saying so. Samples that are out of time order should be counted and reported. Without these messages, users are left with empty sets, mixed units or odd curves and no explanation.

LoadData in the file actions asks for a path, loads the file and reports through two channels: informational messages and errors. The existing test loads four files, one at a time. It expects two messages, one for the oversized set and one for the skipped row in the hand-made simulation export. It expects one error, for the velocity-only export. Nothing in the test covers a file with no samples, a set in meters, or samples out of order, and it does not count repaints.

I want the loader to return a richer result rather than a bare success flag with an out-parameter. The other tests suggest a LoadResult with Done, Kind and Error. That gives it room to carry the new findings: that nothing was read, that a unit was converted, and how many samples are out of order. LoadData can then turn each finding into one message and skip the repaint when a file is refused. A plot that has no sets yet should take the first set's unit and label. A set in meters that arrives after feet sets should be scaled to feet. I am converting rather than refusing the file or relabelling the axis, because the plot shows one unit and every existing set already agrees with it.

The edge cases follow the file contents. The passwd-style line has no numeric time, so it should produce a "holds no data samples" message and no set. Because the meters file adds a set after it, the hand-made set moves to SetCount() minus 2, with the meters set after it. The meters file has times 0, 2 and 1, so exactly one sample is out of order. That message uses singular wording, and it follows the conversion message. The velocity file remains an error. With two of the six files adding nothing, the repaint count should be 4, probably the velocity and passwd files being the ones that skip the repaint.

Other tests have to follow the same rules. Rows without a usable altitude should now be dropped rather than stored as zero, and callers of LoadDataFile need to move to the new return type. The download flow should convert a module's meters into a feet plot. This test should pin down the exact message texts and their order, the error list, the repaint count, the sample cap, and the position of the last named set.